The output-command tests for the main window drive their dialogs through a helper that waits for a modal dialog and then acts on it. That helper is defined privately in this test file. New tests for the Format menu's line type and line style dialogs need the same helper, so it should be available to every test file that needs it rather than copied into each one.

This test file keeps its own whenModal template in an anonymous namespace. It heap-allocates a std::function that polls QApplication::activeModalWidget every 20 ms through QTimer::singleShot. Once qobject_cast to T succeeds, it runs the step and deletes itself. The Format menu is now getting line type and line style handlers, and their dialogs will need tests that drive them the same way. Copying the poller again would leave several near-identical versions that could drift apart. So I take this file's copy out and include a shared WhenModal.h instead.

With a using-declaration for corvix::testing::whenModal, the existing call sites here stay unchanged, which is less churn than qualifying every call. The shared version should keep the same signature and polling behaviour so these output tests run as before. The QTimer and QApplication includes in this file probably still need a look once the helper no longer lives here.